The layout of the dataset, field and ADO table sources is inconsistent. Some trailing comments are padded with extra spaces to line up and others are not. Short functions are sometimes squeezed onto one line, including an `if` with its body. Continuation lines are aligned under the opening parenthesis in some places and not in others. Every edit therefore brings whitespace noise into review. I want these files formatted in one consistent style, produced by a tool so it can be repeated. Behaviour must not change at all.

Today the header for the dataset class mixes several layouts. Trailing comments are padded with runs of spaces so they line up with a neighbour, as on `Last()`, `FindField`, the `ColumnInfo` members, `fields_` and `insertReturn_`. The member template `AddField<F>` puts `template <class F>` on its own line. The pure virtual `InternalPost` wraps its parameters by aligning them under the opening parenthesis. `DoEvent` packs `if (e) e(this);` into a single-line body, and the empty hook `DoOnNewRecordLinks` is written `{}`. The matching implementation files follow the same ad hoc style: one-line constructors with initialiser lists, one-line bodies such as `DatabaseError`, `IsEmpty`, the field accessors and the `TADOTable` helpers, and long conditions that run well past where the other lines stop.

None of this is a bug. The need is consistency. Whenever someone touches one of these declarations, their editor or tool rewraps it differently, and reviews fill up with whitespace churn. I would rather fix the style once, mechanically, than keep restating it by hand.

I am choosing a single formatter style and running it over the whole set of files, not hand-tidying the worst spots. Hand edits would drift again. A tool-driven style is reproducible and can be checked automatically. The style the output settles on has these features: one space before trailing comments, with no alignment padding. Function bodies defined outside a class go on their own lines, and an empty inline body is written `{ }`. Constructor initialisers start on a new line with leading commas. Long expressions break before `=` and `||`. Short templates share a line with their declaration. Braced initialisers get inner spaces, as in `Finalizer fin { st }` and `Record { ... }`. Over-long parameter lists break after the opening parenthesis, not under it. A formatter configuration probably has to be added or updated alongside, so that others reproduce the same result. That still needs a look.

Some results look slightly odd, and I will accept them rather than fight the tool. The `= 0` of `InternalPost` lands on its own line. Comments that used to form a neat column no longer line up. A small helper like `Restore` grows from seven lines to ten. Adding per-line exceptions would defeat the point of a mechanical style. I also have to make sure nothing but whitespace and line breaks moves. No token may be added, dropped or reordered, including inside the long `FieldValue`/`SetFieldValue` bounds checks and the `CreateFieldFor` and `BindValue` calls that get rewrapped.

The change spreads beyond this header. The dataset implementation, the ADO table source and the field source all get the same treatment in one go, and probably any other header in the same module as well, so the codebase does not end up half in each style. Anything that depends on exact source text should be checked once, for example line-based suppressions or documentation quoting code.

For verification there is no new behaviour to test. What has to be pinned down is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and the files really conform. A CI or pre-commit format check would keep it that way. Comparing the token stream, or the compiled output, before and after would confirm that only layout changed.